The read-only dashboard is served under /ui, but the auth layer only guards the query API's paths. That leaves the dashboard page and its assets outside the reader secret, even though the dashboard exists to show the same data the query API protects. Everything under /ui, plus /ui itself, should need the reader secret whenever one is configured. The sender secret must not grant access, and unrelated paths such as /uix must stay with the router.

The auth layer wraps the router and decides by path which secret a request needs. The existing cases show the rule for reader paths: /api/v1 and anything under /api/v1/ get 401 without the reader token, while /api/v1x falls through to the router's 404. So matching is probably "exact prefix or prefix plus slash", not a bare string prefix. I plan to extend that classification to /ui in the same way. A naive starts-with check on "/ui" would wrongly capture /uix. I keep the decision in the path-based layer and don't attach auth per route, because the layer sits in front of router.handler() and already owns this policy.

Edge cases the test needs to cover: /ui/ with the reader token reaches the route and returns 200 "ui". Without a token, or with only the sender token, it gets 401 "Unauthorized". Bare /ui without a token is also 401. An unknown hashed asset such as /ui/app.0123abcd.js gets 401 without a token, so the auth check runs before the router. With the reader token it reaches the router's 404. /uix stays a plain 404. When only the sender secret is configured, queries are open, and /ui/ should be open too and return 200. To exercise all this, the test fixture has to register a GET /ui/ route alongside health, collect and tags. The dashboard's new data endpoints, series and overview, probably live under /api/v1 and are covered already, but I still need to check where they are routed.